The simulator can put up a reader, but nobody can present a card to it while a session is running, and the reader always belongs to a fixed family. Manual testing needs someone at a second terminal to "swipe" cards into a live reader, and the reader's family should be selectable on the command line with --reader-family. The simulator should announce where that control channel lives, remove it cleanly when it is stopped, and refuse bad values for --reader-family, --sd-total and --sd-rate instead of starting with them. These behaviours need automated coverage.

The simulator tests start the real program through QProcess and read the endpoint lines it prints. ReadEndpoints knows a TCP port, a serial device and a reader device, and nothing else. refusesBadCommandLines covers a handful of invalid arguments: --drop 2, --error-code AS and --id 0. No test touches a way to feed cards in from outside, and none selects the reader's family.

The need is a manual workflow: one person polls through the utility while another, at a different terminal, announces a card. The natural channel for that is a named pipe given with --control. The simulator should print it as a "control <path>" line, alongside "reader /dev/...". I will teach ReadEndpoints that prefix and record the path in a new control field, so the test can confirm that the path printed is the path it asked for.

I am keeping the new test at the same level as its neighbours: a real process, a real pty reader opened through Comm at 19200,e,8,1, and the FIFO written with plain QFile. I could drive the simulator in-process, but that would skip the parts most likely to break, namely opening the FIFO, reading it line by line and mapping the family. The test opens, writes and closes the FIFO once per card, the way repeated echo commands from a shell would. That pins down an important edge: the simulator must keep accepting writers after the first one closes and it sees end of file. The two cards are "0012345678" and "99". They check that leading zeros survive and that a short number passes through unchanged, and they must arrive in the order written.

Family selection is checked through the exchange results. With --reader-family h, an H00B exchange returns 1 and an A00B exchange returns 2, so a reader answers only the family that was chosen. Polling with H00F is asynchronous with respect to the writes, so I poll up to 40 times and wait 25 ms after each empty reply. Every poll must still return 1, and the cards collected are compared as an ordered list. On shutdown, terminate() should lead to a normal exit code of 0, and the FIFO file must no longer exist. Leaving a stale pipe behind would get in the way of the next run at the same path.

The refusal list gains --reader-family B, --sd-total 10000 and --sd-rate 0. Each must make the simulator finish on its own within the existing timeout rather than start. I am not claiming exact valid ranges here, only that these values are rejected. The simulator has to change to match all of this: it needs the --control option with FIFO creation, line parsing for "card <number>", cleanup on SIGTERM, the --reader-family mapping and validation of the SD options. Those changes belong in the simulator's own source, which I still need to go through.